Every completed move in a rename run writes its own done-mark to the journal right away. On large runs that small write costs a noticeable share of each move. I want the marks written in batches so big runs go faster, with no loss of what the undo needs and no marks left unwritten when the run ends or stops to ask the user something.

Right now `Done` builds one `kDoneRecord` per step and calls `Append` straight away, so every move pays for its own unsynced write. The old comment defended this on the grounds that a killed process then loses no mark. That benefit is small. The undo finds each item by its identity, so a lost mark costs it nothing. My plan is to collect marks in a `pendingMarks` buffer and write it out once it reaches `kMarkBatch` bytes. To avoid a second write path, `Append` puts any held marks in front of whatever records it is given. That keeps marks and change records in order in the file and keeps the `size` bookkeeping in one place. A public `Flush` then becomes just `Append({})` when something is pending.

Because `Append` clears the buffer before it writes, a failed batch is not kept around to retry. `lastError` then blocks every later write anyway. `Finish` has to flush before it closes the file. The caller also needs to flush before it waits on a confirmation, since the user may quit the run at that prompt, and a failed flush there should stop the move. Tests should check three things: marks stay in the same order as the changes, a journal closed through `Finish` holds every mark, and a batch that fails to write makes `Done` return false.